Two edit windows can open the same record, and today whichever saves last silently overwrites the other's changes, or deletes a row someone else has just changed. Every edit window's save or delete should go through only while the row still holds exactly what that window read, with texts compared letter-for-letter so that a change of case alone also counts. Otherwise nothing should be written, and the user should see a Portuguese message that the record was changed or removed by another user. A second save from the same window must still work.

Right now the data layer gives me insert and a generic update that takes a table, a set of fields, a WHERE text and its parameters. A window that edits a row probably builds that WHERE from the key alone. That means an UPDATE or DELETE hits the row whatever happened to it since the window loaded it, and the last writer wins without anyone noticing. What is missing is a record of what the window actually read, kept until the save, plus a write that is conditional on that record.

I'll add an image of the row: table, key column, key, and every column as read. It is read with SELECT * and the key compared with COLLATE BINARY, so "Caixa" never picks up "CAIXA". updateRow and deleteRow then build a WHERE clause from the key and from "[col] IS ?" for every column read. IS, not =, so that NULLs match. Text values get COLLATE BINARY, because columns like nome are declared with a case-insensitive PTBR collation, and that would let a case-only change by another user slip through. If exec reports anything other than exactly one affected row, I throw StaleRow, a DbError carrying the Portuguese message and SQLITE_ABORT, and nothing is written. I prefer this to a version column or a timestamp because it needs no schema change to any table and it catches edits made by any path. An image with no row found also throws, and so does a delete of an image that is no longer current.

After a successful update I read the row back into the image, so a second save from the same window compares against what the engine actually stored, including numeric affinity (13 rather than 13.0). If the key column itself was among the written fields, the re-read follows the new key. After a delete the old image stays found, and a later update on it hits no row and is refused. The edit windows still need to be switched over to keep an image and to show the message when they catch StaleRow. That is a separate piece of work.

The test should read two images of one row and update through the first with a case-only change to nome. It should then check that the image follows the write, that an update or delete through the second image throws and leaves valor alone, that a second save and a delete through the first image succeed, and that updating after the delete throws.